The interrupted exit status, 130 as a shell reports a run ended by Ctrl-C, is defined separately per platform. The Windows platform has its own constant, and the web backend writes a bare 130. Every backend should share one definition, so Ctrl-C and Ctrl-Break end a run with the same status everywhere.

Today the Windows console code defines `platform::interrupted_status` as an unsigned 130 in its platform header. The Windows control handler and the Windows `end_interrupted` both pass that constant to `ExitProcess`. The web backend does not use the constant at all and calls `std::exit(130)` with a literal. If the value ever changes, it can drift between backends. It also lives under `platform`, even though it is not Windows-specific.

I'm moving it into a shared errors header, `errors/interrupted.hpp`, and dropping the definition from the Windows platform header. The console control handler, both `end_interrupted` functions and the web backend then include that header. The shared value is probably an int so it suits `std::exit`. That means the Windows calls need an explicit `static_cast<UINT>` for `ExitProcess`. I'm also noting at the handler that Ctrl-Break is treated as Ctrl-C. Any other users of the old `platform::interrupted_status` still need a look. A test could check that the shared constant is 130.